Clicking a node in the browser tree should hand the keyboard to the opened list, so its search and keys are ready. When the mouse release arrives while the node is still opening, as an X server can deliver a quick click, focus stays on the tree instead. A mouse click should always leave the user at the opened list, however fast the click is.

DBTreeViewChange opens the chosen node while messages are being processed. When it is done and the open did not fail, it calls FocusOpenedList. That method returns early when the tree has focus and clickOpens_ is false, because arrow-key walking should keep the tree. The trouble is that clickOpens_ is read only at the end. The mouse-up handler probably clears it, and that release can be handled during the open. By the time focus is decided, the click already looks like keyboard navigation.

My fix is to capture clickOpens_ into a local at the start of the busy section, before any messages are pumped. I then pass it to FocusOpenedList as a parameter, which means changing the declaration in the header too. I prefer this to reworking how MouseUp resets the flag, because it fixes the decision at the moment the change begins. It also leaves the flag's other uses alone. FocusOpenedList may have other callers, such as a go-to path, and they need a look so each passes the right value. The test should post the button release before pressing on register 230. It should then settle, check that node 230 is selected, and check that the payments grid holds the active control.